The heat-and-moisture calculator tests have grown long and repetitive. The refused-gain test lists fourteen near-duplicate rows, then repeats the reopen-the-table and print checks in separate blocks. The print check is split between two tests. Several comments run to three lines where one would do. The file should be tightened: fewer but representative rows, each refusal path exercised once inside the loops that already cover its neighbours, related print checks kept together, and shorter comments. It should still pin down the behaviour that matters, that refused gain texts stay as typed and add nothing, so the suite stays readable as it grows.

The refused-gain test drives a table of rows. Each row carries a units flag, a box, a text, the message Calculate gives, and a fifth column that is both the OK message for a table row and, by being empty, the flag that says whether the box is a row at all. After the loop it checks that no line was drawn and that a point appears once the gains are put right. It then checks separately that opening the table over a refused single box keeps the typed text. Further on it runs a two-step scroll/Add loop, a separate reopen check, and a print check that a refused gain stays as typed. The neighbouring table test has its own print check for a good value, "99". So the same ideas appear in several places.

The fifth column is redundant. Whether a box is a row can be read from its name, since only the table boxes carry an index in parentheses. If every row also presses a second button after Calculate, the message can appear twice and one column serves. Table rows press the table's OK. Single boxes press cmdMoistGain, which folds the standalone reopen check into the loop. The expected message list becomes two copies of the row's message, and CalcShown("frmMoistGainMore") still equals the row flag, because a refused reopen leaves the table closed. I keep one example of each kind: a comma, trailing letters, "inf", the 1e39 overflow, the kg/hr 3e38 case, and the new-gain "txtHMFlow(1)" that must not be appended. The rest can go, with their reasons folded into one comment, and clang-format is kept off for the packed rows.

The after-loop checks can be combined into one. Checking that Calculate, once the gains are put right, yields no message and exactly the line {1, 2} says more than the old point count together with an empty line list. In the six-gain part, the scroll loop gains a third step that reopens the table, so the separate "reopened" check goes. The print check moves into the table test and becomes a loop over "99" then "2abc". After each print the box shows what was typed and MoistGains(1, 1) is 99. That shows the good value is stored and the refused one is not, in one place. It has to come after the messages.empty() check there, because the refused print adds a message.

Smaller trims follow. In the three-gains test, the gain list becomes a plain two-column array. The ASSERT on NumMoistGains and the final empty-messages check go, and the failure note keeps only the value. In the relative-humidity test, the point count attaches to the "Invalid Input" case instead of the saturation message. For the other-way test, I type point "2" directly. UsePressure plus one AddPoint on a fresh fixture should make that the new point, but this is worth confirming against the fixture's starting points.

Some checks are dropped outright, so this is not coverage-neutral. The three-gain count and the quiet-run check in the supply test go away. I accept that because the flows and volumes per row would fail first if a gain were lost. The comma-in-enthalpy row and a few duplicate refusal rows also go, on the view that the same parser path is hit by their siblings. That is probably true, but I should check that flow and enthalpy boxes share their validation.

The tests should keep pinning the box text staying as typed, no new point or gain, the stored gain values 10 and 1100 unchanged, the table's visibility, and the exact messages. The other test files are being compacted the same way, with tuples and shorter comments.